The benchmark suite only measures synthetic loads: an idle engine, and a fixed number of voices with everything turned on, computed either the normal way or the plain way. None of these matches what most users do, which is to load the default patch and hold a single key. Performance work on the render loop and the output gain stage can't be judged against that everyday case. I want a benchmark for it, and I want the callgrind runner able to play it too, so that instruction counts for the common case can be compared before and after an optimisation.

Right now the file registers benchmarks for the idle processor, for a voice count sweep with everything on, and for plain voices at 24 as a yardstick. runForCallgrind takes --voices, --blocks and --plain and chooses between PlainVoices and the everything-on engine. Each engine is a small struct that measure and runCountedBlocks drive through a processNextBlock method. I'm optimising VoiceEngine::render and the steady-gain branch of EffectsChain::process. render gets the voice-count gain recomputed only when the active count changes, and the effects chain gets a vector multiply when the output gain isn't smoothing. Those paths matter most on an ordinary patch where one held key makes the step clock play the sequence and a few voices overlap in release. None of the existing loads reproduces that.

I'll add a OneKeyDefaultPatch struct with the same shape as the others. It builds a LyrandelAudioProcessor, prepares it at the shared sampleRate and blockSize, and queues a single note-on (channel 1, note 60, velocity 100) at sample 0. processNextBlock takes the callback lock, calls processBlock, then clears the MIDI buffer. That way the note-on goes in only on the first block and the key stays held from then on. I'm leaving the parameters untouched, so the patch is whatever the processor defaults to. I'm not adding an extra argument to the existing everything-on engine, because that one forces a voice count. The point here is the natural voice count that the default patch and its sequencer produce.

For callgrind I'm adding a --one-key flag that takes priority over --plain and runs the new engine for --blocks blocks. --voices doesn't mean anything in that mode, so the summary printf has to change too. It will print "one key on the default patch" in place of the voice count, and otherwise build the old "N voices" text with the plain suffix. The temporary std::string lives until the end of the full expression, so calling c_str() inside the printf call is fine.

The benchmark is registered with MinTime 2.0 like the others, and it takes no arguments. Since the processor is default-constructed, the result depends on the default patch. If the defaults change, the numbers move too, which is intended. Output from this run should stay comparable across the render and gain changes. Because those changes are meant to keep the same products and the same peak, audio output ought to come out identical, and a regression test could check that sample for sample.